Preloading activation data currently happens material by material: each call both decides which nuclides and sources are needed and reads them in. When many materials are prepared together, the deciding part, which only reads the material and the chain, cannot be done for all of them up front. I want the planning separable from the loading, so that many materials can be planned together, and so that any failure surfaces before any data is read.

Today preload_activation_data takes a mutable Material and the chain, along with the optional uncertainty request, the optional shielding and the irradiated flag, and does everything in one go. The work of choosing which nuclides to load, and from which source, only needs read access, yet it is tied to the step that writes into the material. That blocks planning several materials side by side. I am splitting it into two parts. plan_activation_data takes a const Material and returns a plan that is just a list of nuclide and source pairs. load_activation_data takes the material, the plan, the chain and branch table, and the same uncertainty and shielding options, but not the irradiated flag. Plain pairs keep the plan cheap to build and easy to inspect. It also avoids a callback-style hook inside the existing function.

The load step also has to make sure the material's temperature is loaded, and its covariances too when uncertainty is requested, just as the combined preload does. Planning must fail in every case where the preload would, and before anything has been loaded. The existing preload_activation_data should probably become plan followed by load, so the two paths cannot drift apart. Tests should check that plan then load leaves a material in the same state as the single preload, and that a failing plan leaves the material untouched.